The name fuzzer checks that widen round-trips and that checked_name agrees with widen and check_component. Name validation now also has an ASCII shortcut that skips building UTF-16. The fuzzer should make sure the shortcut refuses exactly the same byte strings as the full check, so they cannot drift apart.

Today the fuzz target feeds raw bytes to widen, encodes the result back, and compares checked_name's verdict against widen plus check_component. The capacity scan and components_of now call check_name. For an all-ASCII, non-empty name, check_name applies the rules directly to the bytes: the length limit, no "." or "..", no trailing dot or space, and no forbidden unit. Anything else goes to checked_name. The unit tests try every string of up to two ASCII bytes plus a few longer cases. A fuzzer reaches lengths and mixes those tests miss.

My plan is one comparison at the top of LLVMFuzzerTestOneInput. It asks whether check_name accepts the input and whether checked_name accepts it, and aborts if the answers differ. It runs before the widen attempt, so inputs that widen refuses are compared too. A small accepts helper catches Rejected and discards the return value, so it works for both the void function and the one returning a string. Any other exception still propagates, which means a crash of that kind also gets reported.